Several sources in the tube-plan and covering-plan code are wrapped inconsistently. Some lines go past the project's column limit, and other statements are broken early when they would fit on fewer lines. Reflow them to the project's formatting style with no change in behaviour, so formatter checks pass and reviews stay free of whitespace noise.

In this file, the default branch of TLTPlanRow::Cell keeps its condition and first branch on the return line. That line runs past the width the rest of the code keeps to. The definition of CoveredYarnsText, by contrast, breaks its parameter list earlier than it has to. The matching declaration in the header has the same early break, and the covering-plan sources show both problems too. So the cause is wrapping that drifted from the formatter's layout, not anything in the logic.

I'll lay the code out the way the formatter would rather than pick my own breaks, since a hand-picked layout would just drift again. For Cell, the condition and each branch of the ternary go on their own line. For CoveredYarnsText, as many parameters go on the first line as fit. The header declaration has to change in the same way so the two still read alike. Nothing about tokens, comparisons or order changes, so the range check on lcTotal and lcShift3 stays exactly as it is. No new test is needed; existing tests should pass unchanged, and a formatter check should report no differences afterwards.